The time graph can only label its x axis in calculation steps: "0" at the left, the last step number at the right, and "-Calculation step-" in the middle. When a run has model times, such as years, readers have to work out which step matches which year. The y axis has no values at all, even when every series shares one common scale. The workbench should be able to label the x axis with round model times under a "-Time-" caption, and mark round values of the common scale along the y axis. With these options off, the picture must stay exactly as specified today.

Right now `finish()` in `TimeGraph` draws the frame and then three fixed texts at `H_ + 325`: the count `C_` at `W_ + 300`, a "0" at 25, and "-Calculation step-" about halfway along. Nothing else is drawn on the axes. The settings already appear to carry `modelTimeAxis`, `times`, `valueTicks` and `radioscale`, because the test sets them on `DrawSettings`. The round-tick helpers `roundTicks` and `tickText` come in through "graph/axis_ticks.h". I still need to confirm their exact signatures, but here they take a range and return doubles, and format one value as a std::string.

For the x axis I only want model time when it can be mapped honestly. There has to be one time for every point, so `times` must hold `C_ + 1` entries, and the times must rise from the first to the last. `C_` must also be positive. If any of that fails I fall back to the existing step labels, with the same text at the same positions. That keeps `drawTime(data)` pixel-identical and also covers the case where the times arrive with the wrong length. When the times fit, each tick maps linearly from `t0..t1` onto `30 .. 30 + W_ + 280`, the same span the step label assumes. The tick gets a five-pixel mark from `H_ + 310`, just below the frame line at `H_ + 309`. The value is centred under the mark at `H_ + 317`, and "-Time-" is centred at `H_ + 319` plus one font height. For the 1990–2030 test data, 2000 lands at x = 100 in a 280-wide plot.

The y ticks only make sense on a common scale. With `radioscale` each series has its own range, so there is no single value to put next to a height, and ticks are skipped in that case. On a common scale the ticks follow `gmin_..gmax_`, mapped the same way as the plotted points: `y = H_ + 310 - (H_ + 280)/(gmax_ - gmin_) * (v - gmin_)`. The marks go from 30 to 35 inside the frame, with the text at x = 37, vertically centred. I should check that `gmax_ > gmin_` is guaranteed by the scaling code before the division. A flat series probably widens the range already, but that needs a look.

The animation pacing changes as well. `GraphDrawing` now takes the speed in its constructor and exposes `speed_` and `animatedNow()`. The same change is made in `PhaseGraph`, which drops its own `animated_`. So `waitUnits` uses `10 - speed_` instead of clamping `set_.speed` again, and the highlight branch asks `animatedNow()`. That lets the pace change while a drawing is in progress instead of being frozen at construction. `animated_` still exists in `TimeGraph`'s initializer for now. I'll leave any other uses of it alone and check them separately.

I keep the new drawing out of `finish()`'s main flow. `timesFit`, `timeAxis` and `valueTicks` are small private helpers, and `finish()` only chooses between them. Every label goes through `detail::writeText`, so it lands in `texts_` where tests can find it.

The test should draw 21 points with times from 1990 to 2030, with model time and value ticks on and a common scale. It should check that "-Time-" replaces "-Calculation step-", and that the decade labels 1990 through 2030 appear. It should check that "2000" is centred within a pixel of x = 100, that its top is at 317, and that there is a black pixel for its mark at (100, 313). It should check that the values 0 to 20 in fives appear, with "10" at x = 37. It should then switch to the individual scale with no times and check that the step caption returns, that "15" is absent, and that the bitmap equals the default drawing.